The same fourteen chip columns (station through seconds) are written by hand in several places: the SQLite chips insert, the outbox insert, and the PostgreSQL chip report reader, each with its own copy of the CRC null handling and result naming. The rule for how a chip's result ends its reserved serial (passed, or failed with the failed step or "stopped" as cause) is also repeated in the SQLite and PostgreSQL stores. Each copy can drift from the others. One shared definition is wanted for each, with no change in behaviour.

Today this file has a helper, ReadChipColumns, which takes a SQLite Statement and fills a ChipRecord from column `first` onward. It is defined here against Statement, so the PostgreSQL reader cannot use it. That reader reads the same columns by hand through select.Text(row, n) and the other accessors. On the writing side, SqliteStore::RecordChip and Outbox each bind the same fourteen values, with the same optional-CRC-to-int64 conversion. RecordChip and PostgresStore::Send each work out the serial's end state and cause separately, as passed with an empty cause, or failed with "stopped" or the failed step.

To share the reader, I move ReadChipColumns into the header as a template over any row type that offers Text, Null, Integer and Real. A small ResultRow adapter wraps a PostgreSQL Result and a row index, so the Chips reader can call it too. I prefer this to a virtual row interface because Statement needs no change. I replace the out-of-line definition here with BindChipColumns, which binds the columns from parameter `first` on. It keeps a local lambda that widens each optional uint32 CRC to an optional int64, so an absent CRC is still bound as null. Callers pass 2 (after job) or 5 (after id, database, serial id and job). I also add SerialEndOf, which returns a SerialState and a cause, for both stores to use.

Behaviour must stay identical. Column order, null CRCs, the result name string, and the Stopped-versus-failed-step cause all have to match the old inline code exactly. A test should round-trip a chip through the SQLite store and the outbox, once with the CRCs set and once without. It should also check the serial's state and cause for Pass, Stopped, and a failure with a named step.